When a report list is re-sorted by clicking a column header, the current item stays on its old row. After sorting, that row is often far down and out of view. Commands such as Return then act on a row the user cannot see. After a sort, the selection should go to the top row, where the user is reading.

Today `ReportList::sortByColumn` remembers `currentItem()` before it takes the children out. After re-adding them in sorted order, it restores that item and scrolls to it. The selection follows its row, wherever the row ends up. The students bench test relies on this: it checks that the current item is still the "30" row, then sets the current item to the top row by hand before pressing Return. I want the sort to make the top row current and scroll to the top, guarded for an empty list. Keeping the old selection and only scrolling to the top would leave the acting row invisible again, so the selection has to move too.

In the test, I replace the follows-its-row check with a check that the current item is `topLevelItem(0)` straight after the second header click. I also drop the manual `setCurrentItem`, so that pressing Return then opens 31. The include move from `app/PageFrame.h` to `workspace/PageFrame.h` is part of the same relocation happening in the other tests.